Two things go wrong when bringing text into the main window. While a long document file is being read and converted, the window stops repainting until reading ends, so it looks frozen. A page fetched by URL is always turned into Shift-JIS, so a UTF-8 page loses every character Shift-JIS lacks. The window should keep painting through a long read, and a UTF-8 page should reach the editor with all of its characters.

Right now `LoadFile` calls `core::ReadDocumentFile` directly inside the `BusyScope`, and nothing turns the event loop until it returns. `FillFromFile` already keeps the window alive by giving `options.turn` a `processEvents` call that excludes user input, under a `BusyFlag` so a close waits. Reading cannot do the same because it is one blocking call into core code that has no hook for turns. I don't want to thread a Qt callback through core, and the read touches no widget. So I run it on its own thread with `RunWhilePainting`, and this thread turns the loop until the result, or the exception it threw, comes back. I capture `path` and `entry` by reference, which is fine because the call waits for the worker. I only do this when `isVisible()`: a hidden window has nothing to paint, and with an empty turn the work runs inline exactly as before. I also give the fill's options a `turnEveryMs` of 25 so its turns come at a similar pace to the read.

For `URLU1Click`, the document code is hardcoded to `kcShiftJis` and the text goes through `Local`. Instead I take `page->Code()` and decode with `core::EditorTextOf(view, code)`, so saving keeps the page's encoding. The request probably also needs `keepUtf8` set wherever it is built, which still needs a look. Tests should pin down three things: a UTF-8 non-HTML page keeps its code and characters; an exception from the read still surfaces; and a hidden window reads inline.